Playback and MIDI export always use the same instruments, note velocities, chords and a fixed 200 ms step, so nobody can change how a piece sounds or how fast it plays. I want those choices to be settable. The chosen instruments, velocities and chords should be used both by live playback and by the exported MIDI file, and the step length should set the tempo. Anyone who doesn't pick anything should hear exactly what plays today. A piece's messages should not depend on its speed, only their timing.

Right now `PieceStartMessages` sends program changes built from fixed program constants. `Sequencer::Start` takes only the notes, and `Tick` strikes melody notes at a fixed velocity and calls `ChordOn`/`ChordOff` with just the root. `TimedMessage` and the 200 ms `StepMilliseconds` live in the MIDI file header, and this header includes that one to get them. So no choice of sound can reach the sequencer.

My plan is to give `PieceStartMessages`, `Sequencer::Start` and `PieceMessages` a settings parameter that defaults to `{}`. Existing callers then keep compiling and keep today's output, as long as the defaults match the old constants. The sequencer keeps a copy in `settings_`, so `Tick` uses it with nothing passed each step. The MIDI file side now wants a function that builds a piece's file from notes and settings, so it has to include this header. To avoid a circular include, I'm moving `TimedMessage` and `StepMilliseconds` here and dropping the include of the MIDI file header. `StepMilliseconds` becomes the settings' default step.

The step length deliberately plays no part in the sequencer. Steps stay integers, and only the file writer turns them into time through the tempo. I'm also adding `PieceEndStep` (notes.size() + 1), so exporters take the end step from one place instead of repeating the `PieceMessages` rule. Settings are assumed valid, and the sequencer just narrows them to bytes, so validation belongs to the caller. Tests should check that default settings reproduce the old messages, that other programs and velocities show up in the output, that `PieceMessages` is identical across step lengths, and that `PieceEndStep` matches where playback ends.